The quad rasteriser only accepts a source held in an owned `Bitmap`, so callers with pixels somewhere else have to copy them into a `Bitmap` first just to draw them. Examples are a window's own back buffer or a borrowed pointer with a width and height. That copy is wasted work, and for drawing a surface into itself it also loses the overlap handling. I want the rasteriser to accept a plain pixel view as its source, with existing `Bitmap` callers unchanged. I also need a simple way to fill an axis-aligned rectangle with an opaque colour, clipped to the target.

Today `RasteriseQuad` takes a `const Bitmap&` for the source and reads `source.pixels.data()`, `source.pixels.size()` and `source.width` directly. It uses them to build the internal `Source` with its row-offset pointer, and to compute `sourceEnd` for the overlap check against the target. `RasterTarget` is already a non-owning view of pointer, width and height. The source side has no such view, so anything not stored in a `Bitmap` cannot be drawn without copying.

I'll add a non-owning `RasterSource` carrying pixels, width and height, declared beside `RasterTarget` in the header, and move the real work into an overload that takes it. The `Bitmap` overloads, with and without an explicit `RasterKernel`, stay and just forward through a small file-local `SourceOf` helper that wraps `pixels.data()`, `width` and `height`. I also want a `RasterSource` overload without a kernel that picks `BestRasterKernel()`, so both source kinds have the same two entry points. I prefer this over templating on the source type or making `Bitmap` convertible. It keeps a single implementation and keeps the header small. Existing calls also resolve to the same behaviour.

One consequence is that `sourceEnd` can no longer use the vector's size. It becomes `pixels + width * height`, computed in `std::ptrdiff_t`. For a well-formed `Bitmap` this should match `pixels.size()`, assuming the vector holds exactly width times height pixels, which I should confirm. The `shared` test keeps its shape: source start below target end and target start below source end. That matters most now, because a caller drawing a window buffer into itself will pass the very same pointer for both. A null source pointer must be refused up front alongside the existing early return for a null target or non-positive sizes. A default `Bitmap` with empty storage probably yields a null `data()` too, which that check now also catches. I am not adding any check that `srcX`/`srcY`/`srcWidth`/`srcHeight` fit inside the source. Whatever guarantees existed for callers before still apply unchanged.

The rectangle fill is separate but belongs to the same drawing surface. `FillRectangle` takes two corners in either order, normalises them with min/max and clamps each edge to the target's width and height. It then fills each row with `std::fill_n`. The colour is forced opaque by OR-ing in `0xFF000000u`, matching the ARGB convention the blender uses. Since right is never less than left after clamping, the fill count is never negative, and a rectangle entirely off-target fills nothing. Coordinates are treated as half-open, so x2 and y2 are exclusive. I won't add a null-pixels guard. Without one, a default target with zero width or height still fills nothing, but a null pointer with positive dimensions would be written through.

The header needs the `RasterSource` struct and the three new declarations. Callers currently copying into a `Bitmap` to draw can then switch to the view, but that migration can follow separately.

Tests should pin down several things. Drawing through a `RasterSource` view produces the same pixels as the equivalent `Bitmap` call for both kernels. A null source pointer leaves the target untouched. A source aliasing the target, including the exact same buffer, still takes the in-order path and gives the same result as before. For `FillRectangle`, cover swapped corners, partial and full clipping at each edge, exclusive right and bottom bounds, and that the alpha byte is always written as 0xFF regardless of the input.